The option reader, the option value parser and the filter lexer each carry their own small ASCII helpers: blank tests, lowercase and uppercase conversion, digit and hex-digit tests, and a case-insensitive prefix match. These copies differ slightly in signature and style, and one project-wide set of such helpers is wanted in their place, with identical parsing behaviour. The data members of the small structs involved, such as the text source, line buffer, time-unit and operator tables, also use lower camel case while the rest of the project uses PascalCase. They should follow that convention too.

Today this reader strips leading blanks from each line with IsOptionBlank and spots the ShowOnly line with StartsWithNoCase(line, "ShowOnly", 8). Both come from the options text header. The value parser keeps private HexDigitValue and IsDecimalDigit plus LowerAscii. The filter lexer has its own IsDigit, IsLetterOrDigit, HexDigitValue and AsciiUpper, along with a CharAt that returns an int and -1 past the end. So the same character classes are written three times, and any fix to one copy would have to be repeated by hand in the others. I want a single ascii namespace that every module includes, and this file should drop the options text header for it.

The prefix helper changes shape in the move. Instead of a prefix plus an explicit length, it takes just the prefix as a string view. "ShowOnly" is eight characters, so the ShowOnly match is unchanged. FindTimeUnit has to keep comparing only two characters, so it passes Name.substr(0, 2) rather than the whole name. The renaming goes through TextSource (File, Text, Pos, PushedBack), LinePiece (Text, Count, Complete), TimeUnit, OperatorSpelling and the compiler state's Text. ReadOptionFile's setup of the source and the character reader need the same edits. None of this should change how CR/LF folding or push-back works.

The edge cases are where a shared helper can quietly differ from a local one. I still need to check that ascii::IsSpace accepts exactly the set IsOptionBlank did, because StripLine, SkipBlanks and CutToken all rely on it. It must also reject NUL, or StripLine could run past a NUL read from the file. The lexer's CharAt now returns '\0' past the end, which only works because none of the shared classes accepts NUL. CharAt also now hands back a plain char rather than an unsigned-char value. That means the shared helpers must handle negative char values for bytes above 0x7F without treating them as letters or digits, and without any table lookup that could go out of range. The two old hex-digit functions behave the same way, so either one is a sound model for the shared version.

I prefer moving the helpers into one shared place over keeping option_text.h and having the lexer include it. Nothing about character classification belongs to options, and the lexer would end up depending on the options module. Whether option_text.h is left with any users afterwards still needs a look before I delete it.

Tests should cover these cases:
- Option lines with leading tabs and spaces, and comment lines.
- "showonly" in mixed case, including a ShowOnly line longer than the buffer.
- Time units matched on their first two letters regardless of case.
- Hex values with an uppercase "0X" prefix and a leading sign, which must still saturate or negate as the comments describe.
- Filter text containing bytes above 0x7F, which must not be taken as part of a hex run.